The archive journal window shows runs and their filters, but it says nothing about the chain's head. A user who wants to keep an anchor outside the database, the way the command line's archive anchor command does, has to leave the GUI to get one. The journal window should show the current head's anchor line, or say that the archive is empty. It should also let the user append that line to a text file they choose, so that a later verify with anchors can catch runs removed from the end or a rewritten chain.

Today JournalWindow builds a filter row and the table. Through the model and JournalReader it asks only for the executors and the filtered rows. The reader has no way to give the last run's seq, time and hash, and the window has no place to show them. The anchor format already lives in archive/anchor.h, which provides anchorLine and appendAnchor and is shared with the CLI. I want the window to reuse that format rather than invent its own, so that a file written from the GUI verifies the same way.

On the reader side I plan to add JournalReader::headAnchor. It selects seq, time_utc and hash from runs for the row whose seq equals the maximum, formats the result with anchorLine, and returns an empty string when there is no row. Like executors(), it runs a second query on the same connection, and PostgreSQL's driver ends a streamed query when that happens. So it must close the current query first and must be called before select/setFilter. JournalModel::headAnchor just forwards the call, and its comment should carry that ordering rule. The value is read as stored and is not verified. The CLI refuses to anchor a broken chain. Whether the window should do the same is a separate question, and I leave it to the command line for now.

In the window, createHead adds a row under the table. The row holds a selectable label and a "Сохранить якорь ..." button. showHead stores the line in m_anchor and sets the label to either "Архив пуст." or the head text. It runs in showFirstRows and refresh, in both places before fillExecutors and setFilter. refresh already runs inside runCommand, so an error there is reported. saveAnchor returns early when m_anchor is empty or the file dialog is cancelled. Otherwise, inside runCommand, it appends the line and shows a message naming the file in native separators. The header needs the QLabel declaration and the two new members.

For tests, the reader's headAnchor should give an empty string on an empty archive, and for three runs the line "3 <time> <64 hex>". A GUI test should check that the JournalHead label text follows a refresh. It should also check that saving with a stubbed Dialogs file name appends exactly m_anchor to that file.